The conversion module exports the check that decides whether its fast paths may be used: rounding mode, FTZ/DAZ, x87 precision and the locale's separator. That is a policy choice for the complex codec. The conversion side should only convert, behind a narrower interface, with the rules stated in one place.

This file, probably numtext.cpp, defines decimal_point and fast_separator, and numtext.h exports fast_separator. It checks that x87_control has 64-bit precision and round-to-nearest, that sse_control shows no FTZ/DAZ and nearest rounding, and that the locale's separator is a single '.' or ','. The codec is the only caller that chooses between the fast path and strtod/"%.15G". Yet the rules live in a module kept apart only because fast_float pulls in <cmath>. That spreads the explanation over two files and needs fp/fpenv.h here.

I will move decimal_point and fast_separator unchanged into codec.cpp as statics, with their Windows locale.h and langinfo.h includes. I will drop fp/fpenv.h here, remove the declaration from numtext.h, and say in that header that the codec checks the conditions. write_g15 keeps taking the separator as a parameter. I still need to confirm that codec.cpp sees x87_control and sse_control. Tests should confirm the outcomes stay the same: '.' and ',' locales take the fast path, and another separator, a directed rounding mode or FTZ goes to the C library.